HSpan and VSpan draw horizontal and vertical runs of pixels. Each one repeats the same sequence: swap the two endpoints into order, clamp them to the surface, then give up if nothing remains. The two copies differ only in whether they use the width or the height. Because they are duplicated, a fix made to one can be missed in the other. This is a tidy-up with no change in behaviour. Every span should still be ordered and clipped exactly as it is today, and the clipping logic should live in one place for both directions.

Right now HSpan first checks that y lies in 0..Height(d)-1. It then swaps x1 and x2 if they are out of order and computes start = max(x1, 0) and end = min(x2, Width(d) - 1). It bails if start >= Width(d) or end < 0, and fills from start to end. For Bits == 8 the fill is a memset; otherwise it is a std::fill. VSpan has the same structure with the axes swapped and fills with a per-pixel loop. Neither function needs the original endpoints after clipping, so the separate start and end locals only exist to hold the clamped values.

I plan to pull the swap, clamp and rejection test into a small inline helper. It takes the two ends by reference and a limit, and returns false when nothing is left. Both span functions can then chain it into their existing early-return condition after the perpendicular-coordinate check, and use the clipped endpoints directly. I prefer references over returning a pair or struct because the callers already own mutable by-value parameters, so clamping them in place keeps the call sites to one line. The rejection test has to stay exactly a < limit && b >= 0 after clamping. With a clamped to at least 0 and b to at most limit-1, that means the span was entirely off the surface on one side. One case needs care: if a surface could have zero width or height, limit-1 goes negative and the test must still reject. It does, because b < 0.

Tests should cover several spans. One with reversed endpoints should fill the same pixels as the ordered version. Others should run fully off the left or top, fully off the right or bottom, and straddle both edges. A span of a single pixel should also be checked. Each case should run at every bit depth, since the 8-bit memset path and the wider fill path count pixels as x2 - x1 + 1 and an off-by-one would show there.